The test log parser only understands write, fsync, fdatasync, create, unlink and the mkostemp/mkstemp/failed lines. The fault-injection library now also logs syncfs, sync_file_range and rename, and the parser should read those lines correctly. That lets tests check when whole-filesystem flushes, write-back waits and renames happen.

Today FieldsBeforePath returns 3 for write, fsync and fdatasync, a special count for create, 0 for unlink, and 1 for everything else. A syncfs or sync_file_range line would therefore take the wrong field as its path. Parse fills Length and Bytes only when IsFlush() is true, which covers just fsync and fdatasync. The interposer logs "syncfs - folder - <path>" and "sync_file_range <size> <bytes> <hash> <path>". Both carry three fields before the path, the same as fsync. So they join that branch, and sync_file_range is also parsed for size and bytes. The existing fields[1] != "folder" guard keeps a folder flush from being read as a number.

I deliberately leave IsFlush() unchanged. Widening it could change what existing checks treat as an fsync barrier, so sync_file_range gets its own test in Parse instead. A rename line looks like "<from> -> <to>" with no leading fields, so it returns 0 and keeps the whole text in Path, as the struct comment records. A test should parse each new line shape and check Path, Length and Bytes. It should also confirm that syncfs leaves Length at 0, and that a rename keeps both names.